The physics viewer needs to add bodies to a world that is already running, between two steps. It should do this exactly as start-up does: begin the body, make a visual copy of its mesh when the index is valid, and attach the box. Today that logic lives inside the start-up loop and cannot be reached on its own. If the engine refuses a late body, no stray visual copy may stay behind. The viewer also needs a hook after each clock step, for example to capture recording frames, and that time must count against the step budget.

At start-up, BuildWorld walks the bodies. For each one it calls BeginBody and skips bodies with no first box. When the geom's first mesh link is in range it makes a visual copy under DCODE1, then calls AttachBox. Rollback of copies on failure happens only in BuildWorld's outer catch. So the per-body steps are tied to the start-up loop and cannot be used on a live world. I will factor them into one function taking the body, the geom, and a mesh index already resolved by the caller. It returns the copy it made, or nullptr. BuildWorld keeps choosing the mesh from MeshLinks and records a box only when J >= 0. The function still checks the mesh range against Source itself, so a late caller cannot pass an index out of range. For cleanup it notes DCODE1's child count on entry, and on any exception deletes children from that point before rethrowing. This covers a throw from BeginBody as well as from AttachBox, and avoids tracking the copy pointer by hand.

Separately, ClockProgress gains an AfterStep callback, run after each Step and before the budget check, so its time counts as BeforeStep's does. It defaults to empty so the programs stay the same. The header comments need updating to match.

Tests should pin down several cases. A body joined after Run produces BeginBody then AttachBox with the copy, and the copy lands as the next child showing the right mesh. A geom of -1 gives BeginBody only and returns nullptr. A mesh index out of range gives no copy. A refused AttachBox throws and leaves the child count unchanged.